lumo-host cannot be tested with file names that are not valid UTF-8, such as a Latin-1 name taken from an old archive, or with names as long as the file system allows. Such names should work like any other for --out and --save-state. The tool should overwrite an earlier file of that name, print the path readably, and read it back through --in and --load-state. The test fixture needs to pass such arguments, create and read files at such paths, list leftover temporaries whose names are not UTF-8, and clean up the folder afterwards. As it stands it cannot do any of these.

The test fixture does everything through JUCE. TearDown calls folder.deleteRecursively(). leftoverTemporaries walks the folder with a RangedDirectoryIterator, collects every file name containing ".lumo-host-", and includes hidden files because the temporary names start with a dot. run takes a juce::StringArray, and file() returns a juce::File. JUCE decodes names as UTF-8, so a name holding a lone 0xE9 byte cannot be passed in or matched reliably. The new tests, with names like "caf\xe9.wav" and "M\xfcller/take.wav", need every part of the fixture to handle raw bytes.

Arguments get a runWithBytes overload taking std::vector<std::string>, which passes them to runTool with folder and home. Whether runTool accepts a byte vector needs a look in the runner. For paths I add pathOf in the header and two free functions: contentsAt reads a file through std::ifstream in binary mode, and writeBytesAt truncates and writes. contentsAt returns an empty block when the file cannot be opened, since the stream iterator simply yields nothing. That lets a test distinguish "overwritten" from "still the earlier contents" without a separate existence check. I keep juce::MemoryBlock as the return type so comparisons match the existing contentsOf.

TearDown switches to std::filesystem::remove_all on the folder's path with an error_code. A test that leaves a Latin-1 name behind must still be deleted, and a failed cleanup should show up as an EXPECT_FALSE with the error message rather than pass silently. JUCE's recursive delete lists children by decoded name, so it is not reliable for this.

leftoverTemporaries becomes a std::filesystem::recursive_directory_iterator using skip_permission_denied and an error_code. It increments with the error overload and stops on error rather than throwing. Some tests make folders unreadable on purpose, and throwing inside a helper used in EXPECT messages would be worse than a short listing. The match works on the native filename bytes. The result is still a juce::StringArray for the existing callers, so I replace every byte at or above 0x80 with '?'. That keeps the output ASCII and readable in failure messages without pretending to decode it. Recursion matters because the Latin-1 folder case writes into a subfolder.

The parameterised UnusualNameTest should pin down several things. The earlier file's bytes are replaced. The printed path shows escaped bytes such as "caf\\xe9.wav". No temporary is left behind. The file reads back, confirmed by "rendered 0.100 s" for audio or the compressor line for state. The long-name cases, 246 'a' plus ".wav" and 249 's' plus ".state", cover the temporary name being cut to fit the file system limit. The state name ending in a lone lead byte, "st\xe9", checks that cutting and escaping do not break on a partial sequence.